The round background is now drawn in batches rather than one sprite at a time, but nothing checks that it still looks the same. The batched-drawing tests only cover the board's pieces, the ghosts and the bursts. We want a test showing that, for several background presets and from a fixed seed, the batched background gives the same picture as drawing every sprite on its own, give or take a stray last bit. Without it, a wrong sprite position, colour or order in the batch could slip through unnoticed.

The test file today draws each case through `picture`. That helper starts a frame, sets up the 2D screen, clears to a grey-blue backdrop, runs the drawing and reads the 800 by 600 framebuffer itself with glReadPixels. `expectAlike` then walks the channels of the batched and one-by-one pictures. It counts the channels the old drawing changed from the bare backdrop, the channels that differ at all, those that differ by more than one, and the largest difference. The limits are fixed inside that function: more than 10000 drawn, fewer differing than a thousandth of the buffer, at most 4 beyond one, and a largest difference of 2. Those limits come from edge texels tipping a level under stacked quads.

The round background does not fit that mould. It is a 3D scene, not a 2D one, so it needs `draw::beginScene3D`. It needs the preset built with `background::buildBackground`, and it only shows its real state after it has moved for a while. The slack also differs. The old sprite-by-sprite path lives in the bench's listed background, `listed::drawBackground`, which needs `listed::compileSprite` after the build. Against that path only the order of float roundings should change, so I want the limits tighter: a largest difference of one, and fewer differing channels than a two-thousandth of the buffer. Reusing `expectAlike` as it stands would hard-wire the looser limits and the wrong backdrop.

So I split the counting from the judging. A small struct holds the four counts, and a compare function fills it from a batched picture, the old picture and a backdrop. `expectAlike` keeps its existing limits and comment and calls compare with `picture([] {})`. The new background test applies its own limits. A helper renders thirty background frames from `random::seed(7)`, clearing before each one, so only the last frame is read but the scene has advanced. The backdrop is the same helper with an empty drawing, which gives plain black.

Determinism is the main edge case. The background uses the game's random numbers when it is built, and probably while it animates. Each render therefore reseeds and rebuilds from scratch, so the batched and listed runs start from identical state. Without that, any difference would come from the randomness and not from the drawing. I also keep the "shows something" check, more than 10000 channels off black, so a background that draws nothing cannot pass trivially. I check presets 0, 4 and 8 rather than one, under a `SCOPED_TRACE` naming the preset, since presets may use different sprites or layouts.

Reading the screen back is now needed in several test files. The menu test and the keyboard test each have their own glReadPixels or cursor-moving helper. I move that into a shared screen helper with `screen::pixels` and `mouseAt`, and this file's `picture` returns `screen::pixels()` instead of its own buffer. A `Picture` alias shortens the signatures. The file's opening comment should now name the round background and sprites alongside quads.

The test should pin down this: for each chosen preset, after thirty seeded frames, the batched background differs from the sprite-by-sprite one by at most one level per channel, and in only a small share of channels. It should also confirm that the background actually covers a good part of the screen.